The disambiguator mishandles two common Italian patterns. A cardinal between an article and a noun, as in "i tre libri", does not take its agreement from its neighbours. An adjective that opens a bracket just before a noun, as in "vedo (bel libro", stays an adjective when it should be read as a noun. Both need fixing, and both need regression cases in the DisambiguationRules table so they stay fixed.

I'm adding two rules to GramitDisambiguateA. The first applies to a class-4 word with 'c' in field 4 (a cardinal). It copies its agreement from the word before or after it, depending on whether there is a noun next to it and an article or articulated preposition before it. The second applies to an adjective that follows a '(' and comes before a noun: it is turned into a noun. The DisambiguationRules table is the natural place to pin both down, since each row already gives tokens, the index of the word to check, and its expected record as a hex string.

For "i tre libri" I mark "tre" with agreement 0x9C, while "i" and "libri" both carry 0x84. I expect index 1 to come out as class 4 with 0x84 and 'c'. Since 0x84 & 0x03 is zero, the cardinal should stay class 4 rather than become a noun. The article and the noun agree here, so this row shows that agreement is copied but not which side it came from. A later row could separate the two. For the bracket case I expect "bel" to end up as class 3 with 0x88, which matches "libro".